When a synced calendar item carries a TZID, the lookup accepts any name made of plain characters and hands it to libical's builtin zone loader. A name that is a folder of the zone database, or a special file such as a pipe sitting there, still goes on to be read. A pipe could hang the sync indefinitely. Only names that are ordinary zone files should be looked up, judged by the same name rules the import side uses.

Today `Zones::find` first checks the file's own VTIMEZONEs. It then screens the TZID with the local `plainZoneName` check: letters, digits, `_+-`, slashes between parts, no `..`, and at most 64 characters. It then calls `icaltimezone_get_builtin_timezone`. That check only looks at the text. A name like a region folder passes it, and so would a non-regular file under the zone directory. The loader would then try to read it, which at best fails and, for a pipe, blocks. The name rule also duplicates one that the file-zone code in `interop/FileZones.h` probably already has as `isZoneDatabaseName`. I would rather share that rule than keep two that can drift apart.

So I drop `plainZoneName` and use `isZoneDatabaseName` instead. I also build the path from `icaltzutil_get_zone_directory()` plus the TZID and `stat` it, and only go on when `S_ISREG` holds. `stat` follows symlinks, so zones installed as links to regular files still resolve. A name that is missing gives `nullptr`, as before. I need to add the `sys/stat.h` include. Tests should pin three things. A real zone such as a continent/city name still resolves. A bare folder name returns `nullptr` without reading. A name with `..` or a leading slash is still refused.